The memory page's two file dialogs, "write file to board" and "read board to file", always open in the default location, even right after a file was picked. Both should open in the folder of the last file chosen in either dialog. A dump to a target that cannot take it currently fails only after the board has been read. That target might be a pipe, a device, a folder, a write-protected file, or a folder the user may not write to. In that case the dump should fail before any board transfer begins, so no read is wasted.

Today `FileRequest()` builds the same request for both dialogs, with the HEX/All filter and "*.*" as the name, and it sets no initial folder. Each `OnWriteFile` and `OnReadFile` therefore starts wherever the platform dialog defaults to. The settings dialogs elsewhere already keep a `lastFolder` through `platform::ExtractFilePath`. I'll give the memory dialog an `m_lastFolder` member and pass it into `FileRequest`. Both handlers update it as soon as a path comes back, and only then. A cancel returns an empty path, and both handlers return before touching the member, so the folder stays put. On first use the folder is empty, which should mean the platform default.

The dump side is a matter of ordering. `OnReadFile` runs the range check, allocates the buffer and calls `TransferMemory`. Only then does `SaveMemoryFile` refuse a non-regular target through its own `stat`. That check also missed permission problems, such as a read-only file or a folder that takes no new file. I'll add a separate `CanSaveMemoryFile` built on `platform::CanReplaceFile`. I'll call it inside the `RunAction` lambda, after the range message and before the buffer and the transfer. A bad range still reports first, and a bad target never costs a board read. The `stat` test then leaves `SaveMemoryFile` and its header comment. Whether `ReplaceFile` still turns away a pipe at write time, and what the user sees when the lambda returns false with no message, both still need a look. The error code from `CanReplaceFile` is dropped for now.

Tests should pin down several things. The second dialog's `initialDir` should equal the folder chosen in the first, in both orders, and a cancel should leave it unchanged. A dump to a folder, a FIFO or an unwritable location should return false with no transfer happening. The unprivileged-user helper is needed for those permission cases, so it moves into shared test support and the new tests can reuse it.